Reversing a cash entry runs only the globally registered steps, so a caller cannot add its own work, such as its audit row, inside the same transaction. If that audit write happens separately, it can be lost or fall out of step with the reversal.

Today `EstornoCaixa::estorna` reads the `caixa` row and enables account linking on the movement. It then runs every `Passo` registered through `adicionaPasso`, clears `idcaixa` in `contas`, and deletes the `caixa` row. Those registered steps are shared by every caller. A caller that needs to record something of its own, like its audit row, has no hook, so it has to do that outside the reversal's transaction. Registering a global step would not work either, because it would fire for every reversal, not just this caller's.

I'll add an optional `proprio` parameter of type `Passo`, defaulting to empty. When it is non-empty, I run it right after the registered steps, with the same `m` and `idcaixa`, before the `contas` update and the `caixa` delete. The default keeps existing call sites compiling. Callers that want the hook still need to be found and updated. A test should check that the caller's step runs after the registered ones and that a failure inside it rolls the whole reversal back. It should also check that an empty step changes nothing.